When `nocteva render` hits a frame it cannot write completely, for example because the disk fills, it can leave a truncated PNG in the output folder that looks like a real frame. It also writes through whatever already sits at a frame's path: a symbolic link (even a dangling one), and possibly a folder or a named pipe. Render should write a frame only where nothing or a regular file of that name exists. It should remove a frame it could not write whole. Each failure should get a clear one-line error and exit status 1. An odd `--play-size` should also be refused.

Today the render command turns each frame into a PNG at a path under `--out` and reports a failure with exit status 1. The help text only promises that. It says nothing about what remains on disk after a failed write. It also says nothing about what happens when the frame's name is already taken by something that is not a plain file. Writing probably goes through a path-based save, which follows links and has no way to clean up after a short write.

My approach is to encode each frame into memory first, then put the bytes on disk myself. Before opening, I look at the existing path without following links. If something is there and it is not a regular file, I report "is a symbolic link / a folder / a special file, not a regular file" and stop. Opening with flags that refuse to follow a link covers the race after the check. I use a descriptor rather than a path save because only a descriptor lets me see the exact errno of a failed write and then unlink what I made. I also keep the pipe case from blocking on open, likely by not opening non-regular files at all. If any write or close fails, I remove the partial file and print "PATH: cannot be written: " plus the lowercased error text.

The first test simulates a full disk without needing one. It runs the CLI under RLIMIT_FSIZE of 200000 bytes and ignores SIGXFSZ, so the oversized write returns an error instead of killing the process. The comment in the test says the frame at 200 ms is about 380 kB, while the media the project unpacks stay under the limit. The test points XDG_RUNTIME_DIR at the temporary directory, probably so the unpack location is one the test controls. It renders from 200 to 400 with step 200 and expects exit code 1. It expects stderr to be exactly the single "frame-00000200.png: cannot be written: file too large" line, so rendering must stop at the first failure. It also expects the out folder to contain no files, which pins down the removal.

The second test prepares the path frame-00000040.png in four ways and renders `--to 40`. The first is a symbolic link to an existing outside.txt. The second is a dangling link to new.txt, which a following open would create. The third is a folder and the fourth is a FIFO made with mkfifo. For each, the test expects exit 1 and the matching "is …, not a regular file" text. It also checks that outside.txt still reads "keep" and that new.txt never appears. The dangling link is the subtle case, because a check based on the link's target would say "does not exist" and let the write go through.

Other parts change alongside. The help text gains a sentence stating the regular-file and removal rules. `--play-size` arrives with its own width and height, separate from `--size`. `--size` now scales the finished frame, while `--play-size` sets the raster the show is laid out on and must be even in both numbers. I add "101x76" to the bad-arguments table, expecting status 2 and "--play-size takes WIDTHxHEIGHT, each even". The end-to-end show test also gets reworked around a shared fixture so it can cover one sequence and other sizes.

The edge cases I keep in mind start with an existing regular file, which must still be overwritten and not refused. The error must name the full frame path so it matches the expected stderr exactly. The error text has to be the system message with its first letter lowercased. Removal must not touch anything I did not create, so I only unlink after my own successful open.